The crash-report tests carry their own private helpers for pressing a report button, reading a dialog control's text, reading the clipboard, and pumping messages, even though the shared test-support code already handles dialogs. These copies duplicate that code and drift from it. The clipboard reader also returns an empty string when it cannot open the clipboard, so a test cannot tell "nothing was copied" from "the clipboard was busy". The report tests should use the shared helpers instead, and a failed clipboard read should fail the copy test plainly rather than surface later as a confusing text mismatch.

Today the report driver declares PressReportButton, DialogItemText and ClipboardText next to PressEscape and PressCloseBox. PressReportButton sends WM_COMMAND with BN_CLICKED and the button's handle, so the report's dialog procedure handles the click before the call returns. DialogItemText reads a control's text with GetWindowTextLengthW and GetWindowTextW. ClipboardText opens the clipboard, copies the CF_UNICODETEXT data, and returns an empty string if OpenClipboard fails. The crash-child test also keeps its own Pump loop. The guard tests call PressReportButton in every ReportDriver action and call ClipboardText in the copy test.

The shared dialog support already has ClickButton and ControlText. ClickButton posts the click, and the report tests need the opposite. In the copy test, the action depends on the click having finished before it goes on. It reads the clipboard and the edit selection right after IDC_EXC_COPY, and it expects the report to close once IDC_EXC_CONTINUE is pressed. A posted click would run only after the action returns, so the clipboard would still be empty when it is read. For that reason I won't reuse ClickButton. I'll add a sent variant, PressButton, to the shared header next to it, with a comment that explains when to use each one. The report driver's header then includes the dialogs header, and OnTimer reads the report text through ControlText instead of DialogItemText.

Clipboard reading moves to its own support header. The guard test calls it as ClipboardText(&copied) inside EXPECT_TRUE, so it probably fills the string and returns whether it could open and read the clipboard. That is the point of the change. The clipboard is shared across the whole desktop, and another process can hold it open for a moment. Before, that case gave an empty string, and the later comparison against the report text failed without saying why. Now the failure appears at the read. Whatever else uses the old ClipboardText needs a look so it moves to the new signature as well.

The crash child's Pump becomes the shared PumpMessages. One difference is that the shared pump skips a WM_QUIT it finds instead of passing it to TranslateMessage and DispatchMessageW. Per its comment, a quit message is dropped as the test goes on. The child pumps after showing the window, again before DestroyWindow and again after it, so if anything posts quit there it is now discarded on purpose. The calls to IDC_EXC_TERMINATE and IDC_EXC_CONTINUE in that child switch to PressButton as well. PressEscape and PressCloseBox stay in the report driver, because they are specific to the report.

Other cases to keep in mind: PressButton must still pass the control's handle as lParam, as PressReportButton did, in case the dialog procedure looks at it. In DialogHandlerExceptionIsReportedOverTheDialog, the action presses continue and then posts kAnswer to the owner. That relies on the press being synchronous, so the report has already handled the click when the post goes out. The copy test empties the clipboard before pressing the button, so a successful read that returns stale text still can't pass by accident.

As for tests, the existing guard tests should pass unchanged in behaviour: one report per fault, the owner is correct, the headline is parsed from text read through ControlText, and no nested report appears while one is open. The copy test now also checks that the clipboard read itself succeeds. The crash-child cases for terminate, escape, close and continue should keep their exit codes with the shared pump and button press.